For biaxial bending, the moment capacity in the direction of the acting moment is read at the first place where that direction meets the swept contour. Near the axial capacities, with unequal reinforcement, the origin lies outside the domain and the ray meets the contour twice. The near crossing may then be taken as the capacity. Points beyond the far end are misjudged. The far bound of the domain should be found, and the near one reported as well.

Today SolveNeutralAxisAngle scans the neighbouring sample pairs of the sweep, closing pair included. It stops at the first pair whose offsets from phi change sign and do not jump across ±π, then bisects inside that pair. That is right only when the origin is inside the contour and there is exactly one crossing. When the origin is outside, whichever crossing comes first in sample order wins. I want the header to expose the bracket finding on its own as AngleBrackets, which returns every crossing pair as the index of its second sample, in sample order. Alongside it comes SolveNeutralAxisAngleIn, which bisects within a chosen bracket. The caller can then solve each crossing and keep the farthest one, and the nearest one when the count is even. SolveNeutralAxisAngle stays and uses the first bracket, so any other callers keep working. Adding a flag to it instead would mix the choice of crossing into the bisection.

The edge case is a sample lying exactly on phi. It ends one pair and starts the next, so it must count once. The same applies where the closing pair ends on sample 0 and the first pair starts there. Tests should put points beyond the far end of the domain near the axial capacities of unequally reinforced sections, and check that they come out not verified.